When a batch of imported records is written, its inserts have to fit the destination server's limits on how many rows one statement may carry and how many parameters it may bind. A wide table or a large batch can go past one of these limits and fail. I want each batch cut into as few statements as possible, each within both limits, so that imports of any width and batch size go through. The cutting should also be easy to check directly with small, precise cases.

The unit of work writes each batch's rows as inserts, and the number of rows per statement has to respect two bounds: a maximum row count and a maximum parameter count, where each row costs one parameter per column. The right number per statement is the smaller of the row limit and the parameter limit divided by the column count, rounded down. With 2,098 parameters and 6 columns that gives 349. I still need to look at how the current insert building chooses its statement sizes before I replace it.

I'm making the cutting a pure function in the vf namespace, declared in import/UnitOfWork.h. It takes the row count, the column count and the pair of limits, and returns the list of statement sizes. I could only check this through a full import against a live server, but that would be slow, and it would hide off-by-one errors at the boundaries. A plain function lets the import test file pin the arithmetic exactly with data-driven rows. The insert code then just walks the returned sizes.

The edge cases the test has to fix are these. Zero rows gives no statements at all, not one empty statement. A single row gives one statement. A parameter-bound case leaves a remainder: 500 rows of 6 columns become 349 and 151. A row-bound case: 2,500 narrow rows become 1000, 1000 and 500. A total that is an exact multiple must not leave a trailing empty statement: 698 rows become 349 and 349. When one row has more columns than the parameter limit allows, the division gives zero. The function must still put one row per statement rather than loop forever or return nothing, and the server then reports its own error.